The sweep over row counts, tube lengths and materials works only inside the command-line tool. The Alternatives window needs the same sweep, with the same figures, messages and ranking (price, evaluated cost or noise). Today it would have to copy the tool's code or call into it. The sweep should be something both front ends can call. `keld-size --sweep` should print the same tables and return the same exit codes. Each alternative must still match a single run of the sheet exactly, down to the last bit and the same message.

Right now `runSweep` builds a plain vector of lengths. It takes them either from `cli::defaultLengths` or from `cli::parseLengths` on the `--lengths` text. It then calls `cli::sweep` with that vector, the chosen material positions, a thread count from `hardware_concurrency`, the planning options and a `cli::Rank`. It returns 1 when `result.feasible` is empty. All of the real work sits in the command-line sources: the range expansion with its cap on the number of lengths, the last-message sink, per-thread sizing of a slice of cases, ranking by `rankOf`, and the default ranges 8:60:2 and 2.5:18:0.5. The ranking choice is also a `cli` enum. So a window can't run a sweep without depending on the command-line tool.

I'll move the sweep engine and its ranking enum into `planning`, next to the cost-of-ownership and fan planning that it already calls. The command line keeps only the text work. `parseLengths` still splits FROM:TO:STEP and strictly reads the numbers. It then hands the numeric range to planning and puts "--lengths: " in front of any reason that comes back, so the user's errors keep their prefix. The default lengths move as well, because the window wants the same ranges.

The call already takes six arguments, and the window will mostly want defaults: probably the case's own material and the default lengths. So I'll gather the inputs into one request object instead of a longer parameter list. The result also changes. It keeps every alternative, a list of ranked indices, the infeasible ones, and deduplicated messages. The exit code now depends on whether the ranked list is empty. The comment on `runSweep` should say "best first", not "cheapest", since ranking can be by evaluated cost or noise. In `main`, the mapping from the `--rank` text just switches to the planning enum.

The benchmark should use the new call, and it's worth adding one for the window's default of 8 rows × 27 lengths. The test has to pin down that every alternative equals a fresh sheet typed with those rows, that length and that material. That covers width, face area, power, weight, price, evaluated cost and sound pressure, or, for a failure, the same message with newlines flattened. Lengths of 7.9 and 61 should land in the infeasible list. The ranked list must be ordered by price. An entry that fails before the tube length, such as an empty title, should leave nothing ranked and exactly one message.